In the Paradox batch-copy test, the helper struct that holds a table's field definitions, key count and rows is named `TableSpec`. It does not hold a specification. It holds the actual contents that get written into a test table. The name misleads anyone reading the test cases. Rename it to describe what it holds, with no change in behaviour.

The anonymous-namespace struct `TableSpec` bundles a `db::FieldDefList`, a key count (keyed tables use code page 437, keyless ones 1252) and a list of rows of strings. The `create` helper takes one. It sets the table name, clears and refills `FieldDefs()`, applies `setKeyFieldCount`, creates and opens the table, then appends each row field by field. The `Case` struct in `StoredCopiesEqualFieldByFieldCopies` uses two of them, `source` and `destination`. Because they carry real rows, "spec" undersells them and reads as if only the schema were described. `TableContents` says what the data is.

This is a pure rename. I update the struct, `create`'s parameter and its three uses (`fields`, `keys`, `rows`), and the two members of `Case`. Since the struct sits in an anonymous namespace, nothing outside this file should refer to it, though a quick search is cheap. Nothing new needs testing. The existing test must still compile and pass unchanged, which confirms that no behaviour moved.